Every test that drives kovragw-ctl as a process has its own copy of the code that launches it and collects the results. The copies differ in timeout, in how they handle a crash or a timeout, in whether they feed stdin, and in how they split the output. The tests should share one consistent way of running the tool, so that they all agree on what a failed run looks like.

In this query test, `ctl` starts `KGW_BIN_DIR + "/kovragw-ctl"` with QProcess. It waits up to 60000 ms and returns the exit code whether or not the process finished. A hang or a crash can therefore come back with whatever exit code QProcess reports, instead of a clear sentinel. The other ctl tests each do this their own way. One checks `waitForStarted`, writes input and waits 30000 ms. Another waits 120000 ms. Their result structs store stderr variously as a QString, a QByteArray or split lines. I want one shared runner in a test helper. It returns raw bytes for stdout and stderr, with `exitCode` left at -1 when the tool crashes or does not finish in time. Accessors give the output as lines or as text.

Here I keep `Result` and `ctl` as thin aliases, so the test bodies barely change. Only the stderr check moves to `errText()`, because `err` becomes a QByteArray. The `QProcess` include goes away. I keep `r.out.isEmpty()`, since `out` stays a byte array. The other test files need the same rewiring, and the new helper source has to be built into the test targets.